In the DICOM import window, an axial series' side picture is currently a coronal cut. From a coronal cut a dentist cannot easily see where the jaws lie, so it is hard to choose which slices to keep. For axial series the side picture should be the middle sagittal plane, face on the left and top of the head up. The two lines marking the first and last slices kept should also be draggable with the mouse. They should move from slice to slice, showing each slice's number, and on release the slices should be taken just as typed ones are.

`ReadPictures` builds the side picture through the axis `down = 3 - axis - horizontal` and reuses the slice picture's `horizontal`. For axial series (axis 2), horizontal is 0, so `down` is 1 and the side picture is coronal, with left–right across it. I want the sagittal plane instead, cut across axis 0, with axis 1 (front to back) running horizontally. So the side picture needs its own horizontal axis, `sideHorizontal = axis == 1 ? 0 : 1`, and its cut axis becomes `across = 3 - axis - sideHorizontal`. For axis 0 this gives horizontal 1 and cut 2, and for axis 1 it gives 0 and 2. Both match what `down` and `horizontal` gave before, so only axial series change. `SideHighUp` and the side range stay as they are. I'll rewrite the comment and the header's description of the side picture to say it is sagittal for axial series.

For dragging, the dialog needs to turn a row on the side picture back into a slice number. I could invert `SideRow`'s arithmetic: undo the half-pixel centring, undo the `SideHighUp` flip, then scale by spacing. That would duplicate the mapping and risk drifting from where the lines are drawn. Instead, a small `SliceAt` scans slices 1 to `series->Slices` and keeps the one whose `SideRow` is nearest the row. This agrees with the drawing by construction, and series are small enough that a linear scan costs nothing. It returns 0 with no selected series or an empty side picture, and 1 for a single-slice series. The dialog clamps the result to keep at least 3 slices, and it ignores drags while working or when the series has fewer than 3 slices.

A test should check that dragging a line moves the matching field slice by slice, and that release applies the slices. It should also check that the numbers are drawn beside the lines. For an axial series, a test should probably confirm the side picture is sagittal and oriented as described.